At a large competition, every change to any field of the current competition record copies the whole record, including every cached results-page fragment, and each of those can run to megabytes. Records should stop duplicating fragment text that has not changed, while each record still reads its own fragments correctly.

Today TResultsFragments is a plain std::array of std::string indexed by page. When the current TCompRec is copied because some unrelated field changes, every page's fragment is copied with it. I'm turning it into a small class that holds a shared_ptr<std::string> per page, so a copied record shares the text. The const operator[] returns the text, or a static empty string when the slot is unset. The non-const operator[] copies on write: it allocates when the slot is empty and clones when use_count() is above 1, because another record may be reading the shared text at any moment. Set replaces a slot outright, so writing a whole new fragment never copies the old one first. I also give it size() so that indexing loops still work.

Callers that ranged-for over the array, such as ForEachStandingsText, now need index loops. TCompRec gains SetFragment, and the code that writes whole fragments should probably move to it. A test should check that a copied record shares a fragment until one side writes it, that the write leaves the other copy unchanged, and that reading an unset slot gives an empty string.